Writing a folder's structure to a file goes wrong when the folder's name ends with a double quote. The slash is added by the settings' path routine, which treats that quote as quoting rather than as part of the name. Such folders should be listed like any other.

Right now ReadDirctoryStructureToFile builds the folder to walk from "./" when Path is empty. Otherwise it passes Path through AddTrailingSeparator from launch/PathOps.h, then appends '/' if the result still lacks one. By the note on the chooser's own slash helper, that settings routine treats a closing double quote as quoting rather than part of the name. A real folder named like that probably comes back altered, and the walk then reads the wrong place. The file chooser logic has the same dependency and is being moved off it. It gets its own plain slash helper.

In FileOps the existing check is all I need. I use "." for an empty Path, or Path as it is, and append '/' only when it does not already end in one. An empty path still yields "./", and a path that already ends in '/' is untouched. The PathOps include then goes away. A test should walk a folder whose name ends in a double quote and check that its entries are written. It should also cover an empty Path and a Path that already has a trailing slash.